Each account in the book has an IBAN field, but nothing validates what is typed into it. The value is also not carried across the months of the account's range, and the importer ignores it: statements are matched to accounts only through rules on the account text, which are guesses. Editing an account should reject an IBAN that is not valid. It should refuse an IBAN that another account already holds. An accepted IBAN should reach every month of the account. Imported lines that name a known IBAN should go to that account before any rule applies.

At present, an account edit is checked for a name clash (NameTaken) and for the kind and range rules. The IBAN passes through unchecked. AccountChangeFlags looks only at the name and KontoAktiv when it decides the master data changed. PropagateAccount and CopyAccountColumnsFrom never copy IBAN. So an IBAN entered in February probably stays in February only. On the import side, MapAccountInformationLines and MapAccountTexts consult rules only, so a statement that states its own IBAN can still be routed by a loose rule such as "DE89" to the wrong account.

In CheckAccountChange, before the isNew early return, I add a check. It warns with the refusal text from the Iban helpers when the IBAN is not sound. It also refuses when FindAccountByIban finds a different PostenId, and names that account in the message. I store the IBAN as typed and compare it normalized, ignoring blanks and case, so "DE89 3704 …" and "de89370400…" are the same. FindAccountByIban has to return null for empty or invalid text, so accounts without an IBAN never collide. Adding IBAN to the master-data flag makes propagation carry it forward.

For import, I look up the IBAN in the text, with a cache per text, and use it ahead of the rules. An account-info line whose IBAN is known is skipped and assigns the account for its whole file. A booking or balance line whose account text carries a known IBAN is assigned directly. An IBAN with a bad check digit is not sound, so the rule still decides.

The tests should pin down several things. A bad check digit is refused and leaves the field empty. A valid IBAN reaches February to April and can be found by its normalized form. A second account with the same IBAN is refused with the second message, which names the first account. Import routing goes by IBAN ahead of a conflicting rule.